When display settings are applied to the monitor widget, nothing outside it learns of the change. Other code, such as the display settings page, cannot follow what was handed over or react to it. Each applied unit and settings block should be reported to interested code once the rotation has taken it.

Today CHDMonDlg::ApplyDisplaySettings only forwards the unit and the DisplaySettings block to core_.ApplyDisplaySettings, and the rotation uses it from the worker's next cycle. There is no hook after that call. Anyone who wants to mirror the change, for example to keep a settings page in step, would have to wrap every call site or poll. I want a single notification point that fires after the core has accepted the block, carrying the same unit and settings.

The simplest fit is a public std::function member on the widget, which needs the <functional> include. It is invoked right after core_.ApplyDisplaySettings and only if it is set, so an empty callback changes nothing. A full Qt signal would work too, but a plain callback keeps the header light for a single listener. I still need to check whether a listener could re-enter ApplyDisplaySettings and cause a loop. A test should pin down three things: the callback gets exactly the unit and settings passed in, it runs after the core call, and leaving it unset is harmless.